When an alarm e-mail cannot be sent, for example because the mail server refuses the login or nothing answers on the configured port, the only trace is a warning in the debug output. The operator sees nothing in the application, and the event log keeps no record that the alarm never reached anyone. A failed alarm mail should appear in the message line and be written to the event log right after the event that caused it. That entry should say which e-mail failed, at which step, and what the server answered. A mail that is sent should leave no such entry.

Today `sendAlarmMail` builds the message, connects, logs in and sends. On failure it writes a `qCWarning` to the mail category and returns -1, -2 or -3 for the connection, login and sending steps. Nothing else learns why the mail failed. The outbox probably works off the main loop, so the loop that posts the message line and writes event rows never hears of it. The warning text already has the wording I want: "e-mail N not sent: connection to S port P failed: …", "login as U failed: …" and "sending failed: …". What is missing is a way to carry that outcome back.

I will give `sendAlarmMail` an optional `MailOutcome` out-parameter. It records the e-mail index, device name, whether the mail is a test, the result code, the server, port and user, and the client's `lastError()` as the answer. Every failure return goes through one small lambda so the result and answer are set together. Passing a null pointer keeps existing callers working. I prefer this to parsing the warning text or widening the return code, because the loop needs structured fields to phrase the row ("E-mail 1 not sent: login as … failed: …") and to prefix the device name in the database. How the outcome travels from the outbox to the loop, and where the row is written, still needs checking against the loop code.

Edge cases. The failure can arrive in the same tick as the event that triggered the mail. So the test must not assume the event is the last row until the failure arrives, and after that the event must be the row directly before it. For "no server", I take a port from a `QTcpServer` probe that is closed again, so the connection is refused rather than hanging. For "login refused", the test server runs with `--auth` and the configured password is set to "wrong". That requires `MailServerProcess` to accept extra options. The connection error text varies by platform, so that row only matches ".+" after the port.

For the success case, proving that nothing happens needs care. Waiting for the outbox to become idle is not enough, because the loop may not have handled the outcome yet. So after the server has the one mail, I let `loop.tickCount` advance by more than one tick. Then I check that no "not sent" row exists and that `extraMessage` has no such text.

The test, `failedAlarmMailIsShownAndLogged`, is data-driven with three rows: login refused, no server, and sent. The device switches from mains to buffer to trigger the mail. For the failure rows it checks that the last event matches "^E-mail 1 not sent: " plus the reason, that the row before it ends with "|Buffer operation", and that the last row of `upsData.db` is "VT-40A|" followed by that event. It also checks that `extraMessage` equals the event text and that the server received no mail.